The word "whole" is used for several unrelated things across the codebase: the held picture parameter of hold_picture, the caller's picture kept for --stats, and a truncated channel value in the preview tables. Reading any one of these takes effort because of the shared name. Give each one a name that says what it actually holds, and do not change behaviour.

In the header, hold_picture takes its output as `Picture *whole`, and the comment describes it as "the whole picture". In the caller, encode_file declares `Picture whole` and hands it to measure. In the quant preview builder, `whole` means the truncated integer part of a channel. A reader who searches for "whole" lands on all of these and has to sort them out. Elsewhere, the name `shown` in encode_stream hides the fact that it holds the preview rows. The `codes` once_flag collides with the `codes` rows variable.

I am renaming, apart from extending one test to check carriers. The parameter becomes `picture`, and I reword the comment to match while keeping its points: `picture` must outlive the source, and a picture already in memory is moved rather than copied. The caller's variable becomes `measured`, with a note that it is held for --stats. The rename touches the declaration, the definition and each use, so nothing about the signature or its behaviour changes. The existing tests should keep passing, with one extended to check that damaged paletted BMPs are refused as carriers too.